Character items can today only be read with the game tables built in for the file's version release. A user with the tables of a modded or other game folder cannot have items decoded, named or described by them. Reading should accept a folder's tables and use them for every version instead of the release's.

Today every place that needs item tables calls ItemTables::Of(rules.release), and ItemRules only carries the release. Those places are the walk that reads bits, the naming, the property text and the front-end view, and the error messages use ItemTables::NameOf. So the tables are tied to the version through its rules, and a caller has no way to pass other tables in. I could thread a tables argument through every function, but the rules already travel everywhere the tables are needed. So I add an optional const ItemTables pointer to ItemRules, defaulting to null. TablesOf(rules) then returns the given tables or the release's. Call sites swap Of(rules.release) for TablesOf(rules), and messages use the tables' own Name(). kRules09 also lists the new member in its designated initialiser.

Because ReadItemLists(image) now copies the version's static rules and sets tables on the copy, ItemLists can no longer hold a pointer to rules. It has to hold them by value, as an optional. I add a defaulted tables argument to ReadItemLists and ReadItems. The release string they report becomes the name of the tables actually used. Folder tables probably have no wording for stats, so a skill's chance-to-cast or charges needs a fallback that prints the stat's name and its numbers. Tests should read a file with folder tables and check that the name of those tables is reported. They should also check that names resolve and that a code missing from those tables fails naming them.